Several of the settings and help page sources no longer match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check fails. Bring these files, including the guide page, in line with the formatter's output without changing any behaviour, object names or strings.

In the guide page constructor, the intro button's clicked connection sits on one line that runs past the limit. The lambda calls afterClosing and sets the welcome flag. The addSection call for each guide section is wrapped by hand after its first argument, and the linkButton call for each chapter is spread over three continuation lines. The formatter would pack these differently. The other settings pages have the same drift: the about, family apps, general and model pages, and the open-source licenses table. Some lines there are too long, and some hand-wrapped calls and short functions (fromView, the privacy footer) would be joined back together by the formatter. The likely cause is that these files were edited without running the formatter afterwards.

I would rather run the project's formatter over these files than hand-adjust each line. That way the layout is exactly what a later format run produces, and the files stay stable. Hand edits would risk drifting again. Everything stays token for token the same: the lambda captures, the ternary that adds the footer text only when the section id equals the last section's id, the "ui.guide.section." and "ui.guide.page." object-name prefixes, and the guide URL built from guidePlatform and the slug.

There is no new logic to test. What matters is that a formatter dry run over these files reports nothing, and that existing UI tests that find widgets by object name still pass. The guide links, about rows and license entries should look and behave as before.